The find command's parity test checks that it lists the same matches as grep on a hostile tree, but it never exercises non-ASCII text. Under C.UTF-8, "." and case-insensitive matching should treat multibyte characters as characters, and under "C" as bytes. Extend coverage so find agrees with grep in both locales.

The ListsWhatGrepListsOnAHostileTree test already runs every case under both "C.UTF-8" and "C". Each case pairs find's arguments with the grep arguments it should match, such as "-rnE" or "-rnEi". The patterns so far are plain ASCII: word matching, alternation with an escaped dot and bracket, and a case-insensitive anchor. So nothing checks how find treats a multibyte sequence. In UTF-8, "caf.$" should match "café" because "." spans the whole two-byte é, while in "C" it matches a single byte. "-i" with "CAF\xc3\x89" should fold É to é only under UTF-8. A negated bracket like "a[^l ]p" should likewise consume one character versus one byte.

I'm adding those three cases to the table instead of writing a separate test, so the existing locale loop covers both interpretations. The hostile tree probably needs files holding "café" and similar multibyte text for these patterns to hit anything. That still needs a look.